On the GTK/X11 display, minimising, maximising or restoring a window from the window manager (a taskbar, its keys or title bar) never reaches the program. The core's idea of the window drifts from what the user sees. Those changes should reach the core as Windows-style system commands, the way they do on Windows. While an owner is minimised, its owned windows should be off the screen and their pages should not be told they are hidden. A window should also sit where the program puts it, with no placement chosen by the window manager.

Today a GtkWin tracks the mirror's window plus flags like `cloaked`, but nothing about iconified or maximised state. No "window-state-event" handler is connected, so a state change the window manager makes on its own is lost. I want to add `iconified` and `maximized` to GtkWin, with a pending flag for each. A window-state event then lands in `WindowStateChanged`. There, an answer to our own request only clears the pending flag. An unasked change becomes SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE through `PostSystemCommand`, and default processing brings the core's state in line. Without the pending flags, our own `SetIconified` would echo back as a user command and loop.

Without a window manager that supports _NET_WM_STATE_HIDDEN, an iconified window could never come back, so I only take a minimised window off the screen there. Owned windows need `ApplyOwned` when the owner's minimised state changes. While the owner is minimised, the owned window is not transient for it, so a manager doesn't iconify it and hide its page. I'll also watch the work area for the thread's lifetime. Tests should pin down that a user maximise or restore from another X client arrives as the matching system command, and that our own requests don't.